The heading line in the notes command of the command-line tool is wrapped differently from the rest of the codebase, which drifts in formatting (include order, line breaking). Bring this spot into the project's standard style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In fmtoolNotes, the heading for each model is built with QStringLiteral("Model %1 - %2 (set \"%3\")") and a single .arg call taking the fuel model ID, description and set name. The statement currently breaks before .arg and hangs it under the literal. The formatter's preferred layout instead breaks after the assignment and keeps the literal and its .arg together on one continuation line. Other files get the same treatment: includes re-sorted alphabetically and long calls re-wrapped. So this is a pure formatting pass, not a fix. I reflow only the whitespace and keep the tokens as they are.

The string and its arguments, and the multi-argument .arg form, are not touched. That matters because that overload substitutes all three placeholders in one pass, and chaining .arg calls is a different form. The output of modelText and the "(no notes)" line stay the same. No test is needed beyond the existing ones still passing and the build still compiling.